When the participant list is floating, the full-screen strip never finds out which page it shows, chat or members, so it can fall out of step whenever the user switches tabs. Also, when another participant becomes presenter, the list only logs it. The tool bar and the document window are not updated for the new presenter. The strip should be told the current page on every tab switch while floating. When someone other than me presents, the tool bar and document view should follow. This can be checked with a fake strip in tests, where there is no main frame.

Today SelectChatTab and SelectMembersTab update the tab buttons, show or hide the members page, hide the trees' popups and lay out again. Nothing outside the dialog hears about the switch. The floating window and the strip therefore disagree about the page. OnPresenterJoined only writes a debug line. Its comment assumes the main frame's presenter id and tool-bar refresh arrive with the conference events, but the tool bar and document window are not brought in line when a different user takes over.

For the page, I'll add a private helper, TellStripThePage, and call it from both tab selectors right after ShowMembersPage. It does nothing unless m_bFloat is set, since a docked list has no strip to inform. It then sends SetUserListPage on IFullDockX with 1 for the chat page and 0 for members, based on m_nCurPage. The interface needs that new method, and the fake full dock has to record it. The strip comes from g_pMainFrame->GetFullDock() when a main frame exists. Otherwise it falls back to an m_pStrip pointer set through a public SetStrip. I prefer the injected fallback over building a whole main frame in tests. The real path still goes through the frame, and the null check covers a frame that has no dock yet.

For the presenter, I return early if it is me or if g_pMainFrame is null. Otherwise I call RefreshToolbarStateEx(0, 0), reset the document manager's option with SetDocOption(0) if there is a manager, and call OnDocWindowMsg(0). This means including the XDocManager and XMainFrame headers. The meaning of those zero arguments probably needs a second look against the frame code.

While here, I'll remove the duplicated keyword table in OnFindCaseChoice. Its three text ids match the pop-up's own captions, so I'll index CDlgFindCase's text array directly. That array is being renamed to kTextChoices, and the background constant to kImageBackground, so the OnTimer creation call changes too. The 1..3 bound check stays as it is.

The test should float the list, inject a fake strip, select chat and then members, and expect exactly SetUserListPage(1) followed by SetUserListPage(0). A docked list should send nothing. The existing search-choice test should keep passing after the rename.